The day-mean table gets every value back from the entry line's text, even for lines the program wrote itself with whole day and blood-pressure values. Those lines should be collected straight from their numbers, and the table must come out identical to reading each line's text.

Today `EstelleTagesMittelwert` splits an entry line into day and value texts and appends "DD_value" items to three lists. `GibDieTagesMittelwerte` then walks each list by day run. It sums in long double, formats the mean to two decimals, and rounds that half-up, so 135,496 shows as 136. For a line whose day and values are already known as integers, all that text and decimal work is wasted.

I want a second way in that takes day, systolic, diastolic and pulse as ints. It still appends the same zero-padded "DD_value" items, so `valueList` keeps its content. Beside each item I keep the whole value, with -1 for items read from text. A run whose items are all whole computes its mean with the same two half-up steps in integers. Any other run falls back to the decimal path. A pulse of 0 must still count.

I'll also give the methods English names, keep the old names in comments, and update the callers. A test should check that written lines give exactly what reading their text gives, and that a conversion failure stops at its line.